Planning the parallel parts of a large CSV input is slower than it needs to be. Every block is summarised by running the full record-scanning state machine from every possible start state, even though nearly all real input is well-formed quoting that a much cheaper quote-parity reading would handle. I want planning to use the cheap reading wherever it gives the right answer. Blocks with malformed quoting must still produce exactly the same parts and row counts as today, and should still be summarised in parallel rather than becoming a serial bottleneck.

Today `plan_parts`, in both its eager form and its `EarlySummaries` form, builds one `BlockSummary` per block with `summarize_block(..., LineFeeds::Skip)`. That summary holds an end state and a record-start count for every start state. The serial `join_blocks` pass then indexes `end_state[from]` and `record_starts[from]` with the state it has carried in. The result is correct, but it means simulating the machine once per start state over every byte. That is the dominant cost of planning, and almost all of it is wasted on well-formed input.

There is already a `ParitySummary` that reads a block by quote parity. Its `from_state` returns an optional `ReferenceWalk` and declines when parity would misread the block from that state. It also answers `holds_from_neither()`. The tests do not yet compare it against `walk_reference` wherever it does not decline, nor check that on well-formed records it holds from `BetweenRecords`, `FieldStart` and `AfterQuote`. So parity is the natural first choice for each block. The open question is what to do when it declines.

I keep the fallback layered rather than computing both summaries for every block. Always building the exact summary would keep the full cost, and the point is to avoid it. The per-block summary becomes a pair: the parity summary, plus an exact `BlockSummary` held in a `unique_ptr` that is filled only when parity holds from neither side. That case is where quoting is malformed in a way parity cannot read at all. Building the exact summary up front there keeps that work in the parallel phase, not in the serial join.

In `join_blocks`, a small helper picks the cheapest correct answer for the carried state. It uses parity if that answers from the state, then the exact table if one exists. Otherwise it runs `skip_records` over the block with an unbounded limit and takes that walk's end state and record starts. That last case arises when parity holds from some state but not the one actually carried in. I expect it to be rare, and paying one serial walk of one block there is cheaper than building exact summaries speculatively. The existing `skip_records(bytes, state, 1, ...)` call that finds each part's boundary stays as it is. Only the per-block advance changes.

Several other things need care. The summary type holds a `unique_ptr`, so it is move-only. `std::vector<PlanSummary>(block_count)` default-constructs it, and the task assigns into it by move. The head summary in the `EarlySummaries` overload falls back to a default-constructed value when `block_count` is 0. `ParitySummary` therefore needs to be default-constructible and movable, which I still need to check. `EarlySummaries` stores, fills and returns the new type from `summaries_` and `finish`, and its header picks up `<memory>` and the parity header. Any other caller of `finish` that expects `BlockSummary` will need updating too. `summarize_for_plan` is public, so both planners and the early helper threads share one construction path.

Tests should pin down that parity never disagrees with the reference walk where it answers, across all start states and cuts. They should also pin down that on well-formed records, parity actually takes the fast reading from the states outside quotes rather than declining, since a silent decline would keep planning correct but quietly lose the speedup. Existing planning tests on malformed quoting should keep producing identical parts and `end_row`, which exercises both the exact table and the serial fallback.